The remote write window still speaks only English when the rest of the program follows the chosen language. Several of its own texts are fixed English strings: the status-bar results "Remote write finished" and "Remote write failed", the question listing parameters with no sendable value, the " - code " label on each listed entry, the "Not sent" line in the write report, and the message when the report file cannot be created. A user running another language sees a mix of languages. All of these texts should come from the program's language texts, like the others do.

In TForm12 the user-facing wording is written inline. CreateReport shows "Cannot create the write report " followed by the path. UnsendableParameters builds each entry as the trimmed group-box caption, then " - code ", then the code. Button1Click builds its warning from a fixed opening sentence and the question "Write the other parameters?". autopora writes "Not sent, no value that can be sent: " into the report for each skipped parameter. autoporadi and Fail pass fixed English strings to ShowCommandResult. None of this passes through the texts Form1 carries, so switching language leaves it untouched.

I want each of these strings to become a member of TForm1Texts, next to the existing Msg texts, and to read it from Form1 at the point of use. Form-local constants would be the simpler choice, but they stay untranslatable. The blank line before the final question stays in code, because it is layout and not wording. The "START sequence" report line stays as it is for now. MsgParameterValueNotValid already lives in that class with a fixed default. It loses that default and joins the new group, so the place that fills the texts must now also set it. I still need to check that loader, because any member it misses shows up as an empty string. The voice-message forms and the parameter-write paths in TForm1Link get the same treatment. ShowCommandResult now takes the kind of result, and the voice forms pass VoiceMessage. The remote write keeps the default, since it is a parameter write, and Form1 probably already converts to TForm1Parameters.

A test should load a language and check four things. The warning before the remote write should be the loaded opening text, then the names, a blank line and the loaded question. Each entry should join caption, code word and code. The report should carry the loaded "not sent" prefix. The status panel should show the loaded finished or failed text.